The simulator only knows the 3107A. Its console assumes channels 101…116 and has no way to hand back an instrument's stored scans. I want the simulator to also stand in for the 3108A logger and the 1586A scanner. That would let the console address their channels, delay replies while a measurement is running, and export their in-memory data, so the new collection protocols can be exercised without hardware.

Today the SimulatedInstrument interface offers `now()`, `invalidateScan()`, `channelCount()` and `signal()`, but nothing for a reply delay, channel lookup or export. The console resolves a channel argument through its own `channelIndex` helper, checks "101 … 116", and defaults "all" to indices 0…15. That is wrong for any instrument whose channel count or naming differs. Because the 1586A is a SCPI scanner with log files and exported data files, the interface needs three more things: a reply delay for a measurement in progress, channel lookup per instrument, and a data export. I am adding them as virtuals with defaults. `replyDelayMs` returns 0 and `channelName` returns 101 + index. `channelIndex` parses the trimmed number, checks it against `channelCount()`, and returns -1 otherwise. `exportData` fails with a message. With these defaults the 3107A and the temperature sources keep working untouched, and only the new models override.

The console then has to ask each target for its own index. It has to skip temperature sources in that check, clamp with `qMax(0, first)`, and derive "all" from `channelCount()`. `createInstrument` has to build the 3108A and 1586A, and the help text needs to mention export. Tests should cover these cases:
- An out-of-range or non-numeric channel gives -1.
- "all" spans exactly `channelCount()` channels.
- The default export reports an error.